Building the launcher's application list currently scans every cache as soon as the list is made. That scan opens the description of every installed application, and it also starts watching each cache. Code that only wants to find one application by name pays for all of that. Lookups by name should be cheap until someone actually walks the list. They must still give exactly the answers a full scan would give, including letter case, odd names and profiles. They must also stay correct when other processes install or remove applications between rescans.

Today the constructor of zud_LauncherAppCacheC calls Scan(). Find walks apps_ and compares each name and cache name without regard to letter case. Rewind only resets the position, and AtEnd reads apps_ directly. So every instance, even one that is built only to answer a single Find, has already read every application's description. By the test's own account, that scan also leaves a change notification open on each cache it listed. The header promises a list sorted by name and then by cache name, without duplicates. That promise is what a lazy answer has to match.

My plan is to make construction and Rescan only mark a scan as pending. Reading the list through Rewind or AtEnd runs the scan first. This needs a const entry point, ScanIfPending, which uses const_cast because AtEnd and Current are const. The pending scan is already what the list stands for, so running it late does not change what a caller can observe. Find and, through a new FindNamed that returns every application with the name in list order, answer a pending list by looking in each cache for a folder of that name, not by scanning. I could instead make the full scan cheaper, for example by reading descriptions lazily per application. But that would still enumerate and watch every cache, and the watch is the part I most want to avoid for a one-name lookup.

The hard part is matching the scan exactly. A direct path probe accepts spellings that the directory listing would never produce. Windows-style paths drop trailing dots and spaces, "." and ".." walk elsewhere, and wildcards, separators or a drive colon change what the path means. So I will take the direct route only for a plain name, checked by IsPlainName. Any other name gets no shortcut, and I expect it has to fall back to the same answer the scan gives. Case is the other trap. The scan reports the name as it is spelt on disk, so a probe for "EDITOR" must report "Editor". OnDiskLastComponent recovers that spelling through GetLongPathNameW and growing the buffer as needed. A folder without a description, such as "Bare", still has to be left out, as the scan leaves it out. The two caches with the same application must come out in scan order as well.

Object identity matters too. Once a lookup has handed out an application, the later walk has to list that same object and not a fresh one. Otherwise a pointer a caller holds would diverge from the list. After a Rescan the same rule applies: an application found again must be the same object, with its fields refreshed. That is how the test expects the title to move from "One" to "Two". Removal between rescans must make Find return null and FindNamed empty.

Besides the implementation file, the header comment and the constructor comment need to describe the deferred read, and FindNamed needs declaring. The new includes bring in system path conversion and path text helpers for the on-disk spelling.

The tests should pin down several things. For a set of awkward names and several profiles, including unknown ones, a fresh lazy list answers FindNamed and Find exactly as an already scanned list does. For names spelt as on disk or absent, the lookup opens no new inotify handle, which the test counts in /proc/self/fd. Objects handed out by the lookups are the ones the later walk lists, and the walk equals the scanned list. A second test covers install, remove and reinstall across rescans before the list has been walked, and a removal after it has been walked.